The connection's implementation has grown into too much for one place: opening and closing, statements, transactions and the handling of a file moved while open are all mixed together. Split it by job so each part is easy to find, and keep the lock-wait time defined once.

The header currently says what the connection is: the open SQLite file, its reusable statements, its mapping of SQLite errors and its savepoint nesting. It does not say where each of those lives. I am moving the moved-file work into its own source, ConnectionMoved.cpp. That covers askMoved, fileMoved, noteMoved, the onCommit and onLog hooks, guardWrite, rescueMoved and closeMoved. Transactions go into ConnectionTransactions.cpp, and binding and stepping go into Statement.cpp. The declarations stay together in the one class, so the header's opening comment is where a reader learns which file does which job. The members and friendship stay as they are, so callers are unaffected.

The busy wait becomes a private kBusyMs of 5000, scoped to the class because only the connection sets it. I still need to check how openHandle sets the wait today and make it read this constant. rescueMoved reopens through openHandle, so the reopened copy should get the same wait. The behaviour should not change, so the existing tests for moved files, transactions and statements should pass as before. A test should probably also confirm that a statement waits for another connection's lock instead of failing at once.